In this build the photo engine cannot use its inference library at all. Loading the libraries and loading models both just report that the feature is unavailable, and on-screen messages are thrown away. Retouching therefore can never start.

The engine should load, bind and initialise one library instance per model name, and load the models. It should list the available devices and report clearly when the libraries cannot be used. Messages from any thread should be kept until the window draws them. Everything should be released in a fixed order when the engine is destroyed. Tests should be able to run this path against their own libraries.

Today LoadInferenceLibraries and LoadModels are stubs. Both return ReportUnavailable, so the engine never gets a usable library. ShowToast has an empty body, which means every message is dropped. Init only stores initMode. The processing state shared with the worker lives directly in PhotoEngine as a loose group of atomics: processAgain, cancelRequested, imageDirty, resultValid, tileCount, lastPredictionTileCount and modelLoadState. ComputeTileCount just returns tileCount. The header keeps modelNames, modelResourceIds, modelBlobs and deviceNames, but nothing owns an actual library instance.

To give the engine real inference I need something to own the instances. I'll add a vector of unique_ptr<CorvaneLibrary>, index-aligned with modelNames, so each model name gets its own instance. I'm choosing this over one shared instance because instance 0 is reserved for the main model. LoadInferenceLibraries loads every model except the main one, and LoadModels loads the main model into the first instance. LoadModels does that only once per run; later calls just follow the online-model setting. It returns true when the main model is loaded.

The loose atomics are really model settings and worker flags, so I'll move them into a LumevoPredictor member named predictor. Every user then has to go through predictor: the destructor's reset of cancelRequested, ComputeTileCount, and the FreshEngineState test, which now checks predictor.tileCount, predictor.lastPredictionTileCount and predictor.resultValid. Other uses of the old members across the project still need a look.

Several lifetimes matter here. The library may keep the buffer it is given at initialisation. That rules out a temporary, so I'll make it a 1024-byte std::array member that lives as long as the engine. On teardown, ReleaseLibraries deallocates each model quietly and resets each instance in model order, starting with instance 0, then clears the vector. The destructor calls it after FreeImageBuffers, so library images are gone before their library is. It calls it before modelBlobs is cleared, in case an instance still refers to the blob bytes. For tests, a libraryFolder path chooses where the library is looked for. When it is empty, the program's own folder is used, and only code sets it. A PrerequisiteLibraries member covers the system libraries that initialisation has to ensure are present. ReadModelResource turns a resource span into bytes. When there is no resource it returns an empty vector and reports the problem, so that later steps fail cleanly rather than loading garbage.

ListDevices fills deviceNames from a library. If the stored device index names none of the listed devices, it resets that index; a saved setting from another machine must not point past the list. When the libraries cannot be used, LoadInferenceLibraries returns false and puts the reason in the error queue, so callers can show it. Messages go to a ToastQueue that any thread can add to, guarded by a mutex. The window draws, ages and removes the toasts on the GUI thread. Title and text are cut to kToastTextLimit (4095) bytes without splitting a UTF-8 character. Each toast carries a steady-clock creation time. The old stub bodies for Init, the two loaders and ShowToast have to come out of the no-display source, and their real definitions need a home elsewhere.

Tests should pin down several things. The fresh engine should start with predictor.tileCount and predictor.lastPredictionTileCount at -1 and resultValid false. LoadInferenceLibraries should return false with a queued reason when libraryFolder points at a folder with no usable library. With test libraries in place, the main model should load only once across repeated LoadModels calls. An out-of-range device index should be reset. Destruction should deallocate and destroy instances in order. Toast text longer than the limit should be cut on a character boundary, and Snapshot should return toasts in the order they were added.